The start-up benchmark measures the wrong thing. Today it starts a child copy of itself that rebuilds the application by hand, and it stops the clock when Qt dispatches a paint event, not when the X server gets the pixels. So it misses the work main() really does and the cost of getting the frame onto the screen. It also cannot compare two builds. I want it to time the real executable from its process start to the first full paint of the maximised window as the server sees it. It should report memory and how many paint batches that took, and it should alternate runs between several programs so an older build and the current one can be compared fairly.

Right now the benchmark re-executes itself with --child. The child builds a QApplication, silences logging, installs an event filter, calls applyLook and initScaleFactor, constructs App, and then waits for a paint event on a widget of the main window once that window is maximised and no longer 1280 x 960. It then prints "ready" and its resident KiB from a zero-delay timer and exits. The parent times from QProcess::start until the first readable output. There are three problems with this. The child only copies main(), so it can drift from the real start-up path. A Qt paint event is not a frame the server has received. And the parent's clock includes pipe and scheduling noise instead of the child's own start time.

My plan is to stop running application code inside the benchmark at all. Each run will launch the real executable under the firstpaint watcher, which sits beside the benchmark in the application directory. firstpaint observes the server's damage from before the process starts. I pass it -W 1800 -H 900, because a window at least that big on the 1920 x 1080 screen counts as maximised, plus a -t 30000 timeout and the program after "--". It prints one "<ms> paint <id> <pixels>" line per batch and finishes with "<ms> painted <id> <w>x<h> rss <KiB>". I read the milliseconds and KiB from that final line. I also count the paint lines with the same window id, which tells me how many batches the main window needed before the full paint. The app's paint path now decodes pictures in parallel and shows itself through montrerMaximisee, so the batch count is useful for spotting extra intermediate frames. I considered keeping the in-process filter and adding a server round-trip, but it would still skip the real main().

Once the benchmark no longer includes the application, the App, Platform, Display, QApplication, QEvent, QLoggingCategory and QTimer includes all go away. QCoreApplication, QDir and QProcess are enough. The application's stderr goes to the null device so its own output stays out of the results. A run counts as failed if the process doesn't finish within 40 seconds, if it exits non-zero, or if no "painted" line appears. When a run fails, I name the program and exit with 1.

Measuring what the X server receives only works with a real X server. BenchDisplay can hand back other modes, so I check that QT_QPA_PLATFORM in its environment is xcb and refuse to run otherwise, instead of reporting numbers that mean nothing. I'll keep the warm-up run -1, and it now warms up every program.

The extra arguments are programs, resolved against the current directory, and the default is zelvaro next to the benchmark. Inside each iteration I loop over the programs, so the runs alternate and a machine that gets busy partway through weighs on every build about equally. The default number of runs goes from 10 to 15 because each run is now noisier. For each program I print its path, the report from bench::report, the median resident memory in MiB (the old output said MB), and the median and maximum number of paint batches.

To test this, run it with zero, one and two programs and check the output. The firstpaint line format has to keep the field positions I parse: the "paint" lines with the id in the third field, and the "painted" line with the KiB in the sixth. A missing window or a timeout must make the benchmark fail loudly, not report zeros. The app's own picture tests separately pin down that parallel decoding gives the same pixels as a plain load.